The colour dialog always opens on black with no link to the colour being changed, so users must re-find a colour they only want to adjust. It should open on the current colour. The environment services also need to report the usable screen area, not just the screen size.

This file holds test stubs for two interfaces. One is a dialogs stub whose colour-dialog override takes only the owner and returns nullopt, like a cancel. The other is an environment stub with fixed answers: 0.5 for random numbers, noon for the time, and 1280×1024 for the screen size. The SystemDialogs interface is changing so the colour dialog receives the colour being changed, and its comment now says it opens on `current`. The environment interface probably gains a query for the usable screen rectangle. Neither stub will compile until it matches, so I update this file together with the other dialog implementations, including the Qt one.

Here the colour stub can ignore the colour it is given and keep returning nullopt. For the screen area, the least surprising value is the whole screen, QRect(0, 0, 1280, 1024), so it agrees with screenSize. The recording fake dialogs now store each opening colour in colourDialogStarts. A test should use that to confirm that the colour the user is changing is the colour the dialog opens on, not black.